The small-enterprise reduction is worked out with one fixed rate gap for every return, whatever its year. The preferential rules changed from year to year: some years save a larger share at or below an income threshold and a smaller one above it. Returns for those years get the wrong reduction. The reduction should follow the rule that applies to the return's own year.

Today RecalcSmallProfit takes the taxable income and multiplies it by GetSmallRateGap(*dm), which is a single gap between the basic rate and the small-enterprise rate. Nothing in that path looks at the return's year, so a 2010 return with income under the threshold gets the same 5 % share as a 2009 one. I want the year rules stored as data in a template table, tSdsSmallProfitRule, keyed on FromYear. Each row holds a year range, an income limit, a rate at or below the limit and a rate above it. The calculation then picks the row for CurRtnsYear() and applies the matching rate to the income. Putting the rules in a table, rather than adding year branches to the gap function, means a new year needs only a new row.

The edge cases need clear answers. Income exactly at the limit uses the at-or-below rate. A year after the last rule uses the last rule, and a year before the first rule uses the first one. When the table is empty, the old gap of the tax standards still applies, so an unmigrated database keeps working. The test should cover several years: 2009 at 5 %, 2010 at 15 % below 30,000, 2011 at 5 % just above it, 2012 at 60,000, plus a late year and an early year. It should also open a 2010 return, delete all the rules and check that the result falls back to 1,400 on 28,000.